Screen states such as the fitness records screen and the saved meals sheet reach for their data sources implicitly through a default constructor or a bare show(). That hides their dependencies and makes tests rely on hidden global wiring. The sources should be passed in explicitly by the caller.

Today the fitness records tests build FitnessRecordsScreenState with no arguments and rely on it to find the activity store by itself. The test fixture already owns the source it needs, m_f.users.activities, so the state should take that in its constructor. The saved meals sheet test has the same shape: it calls SavedMealsSheetState::show() bare, and it will pass f.meals, f.saved and a null third argument. I pass dependencies in rather than keep a default constructor that falls back to a shared instance. A fallback would leave two ways to build the state and let tests pass against the wrong store without anyone noticing.

Every production caller of these constructors and of show() probably needs updating too, which is worth a look. The tests should still pin down the same things: the day grouping and ordering, including the zero-duration "idle" entry and the older date. They should also check the behaviour after failNextCommit. Now that behaviour is driven through the injected store, not through any implicit one.